The program display's background has a dark strip only along the top. Everything below is light, including the bottom zone where white text is drawn, so that text is hard to read. The face needs dark bands at both the top and the bottom, lined up with the click zones, and a light face between them.

Right now the `lcdBackground` case in `render` draws the face inline. It draws a rim-coloured rounded rectangle, then a dark inner rounded rectangle, then a near-black band 16 px tall starting 3 px from the top. Below that it fills a light green gradient screen from y 19 down to 4 px above the bottom edge. The top band is fine for white text. The bottom click zone, though, sits on the light gradient, so white text there has almost no contrast.

I'll move the drawing into a shared `DisplayArtwork::drawProgramDisplayFace` and give it a second dark band at the bottom. The code that paints the display text can then probably take its band geometry from the same place, so the artwork and the click zones stay in agreement. The test averages brightness over x 12 to 110, row by row. It requires rows 5 to 16 and rows 51 to 62 to be below 0.2, and rows 18 to 48 to be above 0.5. The rows at each edge are left out so antialiased band borders don't make the test flaky. The darker bottom end of the gradient still has to clear 0.5 at row 48.